In the bitmap test helper `ColourBitmap`, the parameter names `seed` and `levels` are confusing. `levels` clashes with the local `level` lambda, which returns a single primary value, and the comment about how many levels survive 16-bit pixels reads ambiguously. The parameters should be renamed so their roles are clear, with the comment kept accurate and the behaviour unchanged.

The `ColourBitmap` helper seeds a `std::mt19937` from `seed`. It collects `colours` distinct `qRgb` values, each primary being `random() % levels` times 8, so every primary is a multiple of 8 below 8 × `levels`. The trouble is naming. The count parameter `levels` sits next to a lambda called `level` that yields an actual intensity, so "levels below 4" in the comment could mean either one. I'm renaming the count to `steps`, since it is the number of 8-wide steps a primary can take. I'm renaming `seed` to `start` to go with it. I'm keeping the lambda name, because it really does produce a level.

I'm not changing the arithmetic, the default of 32, or the parameter order, so existing callers keep compiling and get the same colours for the same arguments. Any caller that uses named-argument comments for `levels` probably needs a look. I'm updating the comment wording to match the new names. No new test is needed; the existing round-trip tests should produce identical bitmaps.